Upgrading an existing, large results database to the schema where list rows are read from columns takes a very long time. The whole upgrade runs as one transaction: it holds the database the entire time, it cannot be stopped cleanly, and if the server is killed partway through, all the work is lost and starts over on the next launch. The upgrade should progress in pieces that survive an interruption and resume where they stopped. A stop signal received during the upgrade should end the process cleanly. The SQLite backfill should also parse each record fewer times.

Today `Migrations` returns a plain list of statement lists, and `Migrate` opens one transaction, reads the current version, and runs every pending step, including each step's version insert, before a single COMMIT. For the third step, which adds `time_utc`, `flags`, `flagged` and the two ci95 columns, this means an UPDATE that touches every result with a level. On SQLite it calls `json_extract` on `record` separately for each value and runs `json_each` over the flags. On a large table this is one huge transaction. Nothing is kept if it dies, and nothing can stop it midway.

I want each step to say which of its parts can run in ranges. So a migration becomes a struct with three parts: `statements` to run first, an optional `batched` UPDATE that carries "id > ? AND id <= ?", and `after` statements that are committed together with the new version number. Only the third step uses all three. Its ALTERs go in `statements` and the backfill goes in `batched`. The `flagged` update, the index drops and the new board indexes go in `after`, because they only make sense once every row has its columns. Every other step wraps its statements in the first part and leaves the other two empty, so its behaviour stays the same apart from its own transaction. I keep the range filter inside the SQL rather than letting the runner build a WHERE clause. The SQLite and PostgreSQL forms differ in where the filter must sit: on SQLite it goes in the outer WHERE, on PostgreSQL inside the subquery that casts `record` to jsonb. There it also limits how many rows get cast.

For SQLite I also want fewer parses. `json_extract` with several paths returns one JSON array. So I draw timeUtc, the two ci95 values and flags in one call, then pick `$[0]` through `$[3]` out of that small array and assign all four columns with a row-value SET. With `json_valid` still in the WHERE, each record is parsed once or twice, not once per value. Edge cases I need to check: a missing path gives null in the array. A null `$[3]` makes `json_each` yield only a null value, so `flags` falls back to '' through COALESCE, as it did before. Invalid JSON is still skipped. The row-value UPDATE needs a reasonably recent SQLite, so the linked version probably needs a look.

The runner side changes too. `Migrate` commits after reading the version and gives each step its own transaction. Inside that transaction it reads the version again, because another server sharing the database may have done the step meanwhile. Batched steps go to a separate routine that keeps progress in a `migration_progress` table. `Store` takes options with a stop callback and a batch size in ids. When asked to stop, it throws `MigrationStopped`, which `main` treats as a clean exit. `main` checks for pending SIGTERM, SIGINT or SIGHUP, since those stay blocked until `sigwait`.

The existing upgrade test builds the schema from the first two steps by hand, so it must now iterate `migrations[v].statements`.

Tests should pin down that results stored before the upgrade list the same afterwards when the batch size is smaller than the number of ids. They should also cover an upgrade stopped between batches and then resumed, records with no flags or no repeat block, and records whose JSON is invalid.